The library list window can open without any row for the library that is actually in use, for example a server path such as a shared library on another machine. Users then cannot see or pick the library they are working in, and the list does not start on it. The open library should always appear in the list, noted as "The open library", stored so later openings find it rather than adding it again, and selected when the window opens. A portal locked by another running window should keep its clear message.

Today TPortalLibraries::Open connects the portal, opens the list, and moves to the last row only when AtLast is set. Otherwise it leaves the cursor wherever opening put it and never checks whether App->DataBaseFile is in the list. A library opened from the settings or a server path that was never registered is simply missing from the window. I want Open to locate BASE_PATH against the open library and, if it is absent, Add it with the translated note "The open library". That way it is stored in the portal and the next showing finds it instead of adding a duplicate.

I keep the AtLast branch as it is and return early from it, because after creating a new library the list should still start on its last row. An empty DataBaseFile needs no row. If Add reports it was not done, I throw fb::Error with its error rather than showing a list that quietly lacks the entry, so the caller's usual failure handling applies. Locate moves the cursor when the row exists, and Add probably leaves it on the new row, which gives "starts on it" in both cases.

The test should show the window with a server-style path open and check that the current row carries that path and note. After closing, the stored locations should end with the new row, id 3 in this setup. A second showing should sit on id 3 without adding a fourth row. A separate test should cover the portal file held by another process's embedded engine: exec returns Closed, there is exactly one error saying the list is in use by another window from the same folder, there is no message prompt, and the portal stays disconnected. That pins down that the new add-on-open path does not get in the way there.